The pirate show intro test checks that the board opens, the covers drop and the camera comes down. It never checks the starting state, so covers or shadows that are visible before the board opens go unnoticed. The test should require every hole's cover and shadow to start hidden.

Today the intro test steps the game for up to 600 frames while m_playPhase stays in kPhaseIntro. Once loading has finished, it records each change of m_introState in states and checks things around kIntroBoardOpening and later. Nothing looks at the scene before the first state is recorded. That means a regression where covers or shadows start visible would slip through, and it would probably show as a visual pop before the board opens.

The simplest hook is the first frame after loading finishes, when states is still empty. At that point I walk all kHoles holes and look up both m_holes[h].objectNode and m_shadowNodes[h] through the scene's GetGameNodeRecord. I use ASSERT_NE on a null record, since a missing node should stop the test instead of crashing on the dereference. I compare flags to exactly GameNode::kHidden, not just test the bit, so stray extra flags get caught too. Each message carries the hole index to make failures easy to trace. If the game code does not yet hide these nodes at setup, that needs a look too.